The AVI reader source and its tests are not consistently formatted. Some long calls are wrapped by hand in odd places, one-line function bodies sit beside multi-line ones, trailing comments drift out of alignment, and access specifiers use mixed indentation. Bring the code to one formatting style so reviews show only real changes. No behaviour should change.

In this file, two statements are wrapped in a way a formatter would not produce. The DebugPrint in ReadHdrl breaks its ternary argument across three lines under a deep indent. In LoadIndex, the src.Read call into entries is split after its second argument. Both fit better if the whole argument list, or the whole right-hand side, moves onto one continuation line. I reflow them only. The condition, the FourCc fallback to an empty string, the early return of true, and the count * sizeof(AviIndexEntry) length all stay as they are.

The same pass touches other files: the test writers' ofstream writes, the $GPRMC parser, the one-line NalType and destructor bodies, the trailing-comment columns in the header structs and constants, and the two-space indent of public and private. I keep every edit whitespace-only so no token moves. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should give no further changes.